Today the program creates a full GUI application before it reads the command line. As a result, --help, --version and bad arguments cannot be answered on a machine with no display. A machine profile that cannot be loaded is not reported cleanly at startup, and an interrupt signal does not bring the program down in an orderly way. Command-line queries and mistakes should print their answer and exit with a proper status without needing a display. An unusable profile should stop the program with a clear message.

Right now main() builds a QApplication first, sets the application name and version, and then calls Settings::instance().load(app.arguments()), ignoring whatever it returns. QApplication needs a display platform, so even asking for --help or --version, or mistyping an option, requires a display. I want Settings::load to hand back a command-line result with output text, an error text, whether to run, and an exit status. To use that before any GUI exists, I parse inside a short-lived QCoreApplication in its own scope and write the output to stdout and the error to stderr. If the result says not to run, I return its status. The name and version have to be set on both the core app and the real app, so I move those two calls into a small helper rather than write them twice. The core app must be destroyed before the QApplication is constructed, which is why it gets its own block.

After choosing the simulated platform, I load the profile explicitly through MachineProfile::load. If that fails, I print the profile name and the reason and return 2, instead of failing somewhere deep in the window. Then I install the signal-quit handler before the window is built. Tests should check that --help and --version succeed with no display, that a bad option gives a nonzero exit and a stderr message, and that a bogus profile exits with 2.